The two site B loaders, Load_YouJia and Load_YouJia_2, repeat the same steps almost word for word. Each loads the built address into its browser control, cuts site B's panel out of the page against the region catalogue while collecting missed marks, and shows the result in its label. Two copies mean a fix to one can be forgotten in the other. I want the shared load-and-show step written once. Each loader should still use its own browser, address and label, and its behaviour must not change.

Today both loaders finish the same way. They call run.pages.LoadPage with their browser control and address, declare a MissedMarks, call CutSiteBPanel with the page and values.regionCatalogue, and hand the panel and missed marks to ShowPanel with their label. The only things that differ are the browser control (Web_YouJia or Web_YouJia_2), the address they build, and the label (Lab_YouJia or Lab_YouJia_2). I'll pull those four steps into a small helper in the anonymous namespace that takes the run context, browser, address and label. It reads the catalogue from run.window.values, which is the same object the loaders already bind as values.

The site A side needs a slightly different split. There, Load_QiYouJiaGe_2 may swap in a second page before cutting, so its helper has to take the page text rather than do the load. Site B has no such branch, so folding LoadPage into the helper is fine here and keeps each call to a single line. The address building stays in each loader because the slug handling differs. Load_YouJia also keeps its own NetError check, which runs after the helper and reads the visibility of Lab_YouJia and Lab_QiYouJiaGe.

Ordering matters. The NetError check has to run after the helper has shown, or failed to show, the panel, and the helper does exactly the same calls in the same order, so that holds. No callers outside this file change. Existing tests should still pass unchanged. One worth pinning down: for each loader, the right browser gets the built address and the right label gets the cut panel. For Load_YouJia, NetError should still be set when neither label ends up visible.